Shrinking a large JPEG for a view or preview means decoding the whole picture into memory before ShrinkAreaAverage can run. For big scans that costs far more memory than the small result needs. I want the area-average shrink (RGB, fractional weighting) to take source rows as the decoder produces them and hold only what one output row needs. The output bytes must stay exactly the same as today's, and bad or growing sizes must be refused the same way.

Right now ShrinkAreaAverage takes a whole source buffer with a row stride. The decoder either allocates the full picture with KitAlloc or has nowhere else to put rows. So the memory peak is the full decoded image even when the target is a thumbnail. The vertical weighting only ever looks at the source rows that one output row spans, so holding all the rows is unnecessary. I'll add a row-fed class in the header, AreaShrinkRows. It offers Init, NextRow, RowDone and Finished, and keeps its state behind a unique_ptr so the header stays light. I'm not adding a callback or an iterator over whole images, because a pull-style "where does the next row go" matches how the decoder loop already writes into a target pointer.

For the result to be byte-identical, the arithmetic has to be the same as the existing exact average. The source rows for one output row get per-row weights in 1/dh units. Each row is filtered horizontally, the weighted sums go into 64-bit totals, and the total is divided by sw·sh and rounded with halves going up. The row buffer must be sized by the widest span any output row covers, not a guess.

For edge cases, Init refuses a side that grows and a dstRowBytes smaller than 3·dstWidth. After a failed Init, NextRow must return null and Finished must be false. Equal sides should still be accepted. Tests should drive it row by row against the reference average and reuse the scan-size and memory-limit cases. The JPEG decoder also needs a row-sink path, and its Begin failure should report the sink's own error.